The UI code and its tests are not laid out the way the project's formatter lays them out. Brace lists, long calls and include order drift from its output, and its column alignment is uneven. The wanted outcome is that the formatter, run over these sources, leaves them unchanged. Formatting checks can then pass, and real edits stay easy to spot in review.

In this test helper header, commandButtonNames and entryControlNames hold static lists of widget object names. The command buttons are Button10, Button3 and the rest, eleven in all. The entry controls run from Edit1 to Panel4, seventeen names with Memo1 among them. The names and their order are right. Only the layout is off. The command list wraps after three names, with padding that aligns the columns. The entry list breaks into rows of eight with a short third row. Neither matches what the formatter produces at the project's line width, so a format check would flag this file.

I mean to apply the formatter's output, not hand-tune the rows. Hand-tuning would drift again the next time someone formats. The command list becomes rows of four names. The entry list becomes two rows of nine and eight. Element order must not change, since tests may rely on it. The same pass touches other UI sources: the line_view include moves into sorted order, and long connect calls and lambdas are rewrapped. No behaviour changes, so the existing tests passing unchanged is the whole check, along with a clean formatter run.